Importing or exporting bookmarks freezes the whole window until the handset is done, and the keyring lookup can freeze it too. The progress sheet cannot really stop a transfer. The user gets no word when a transfer succeeds, and nothing says when some handset entries could not be read. I want transfers that leave the window responsive and can be cancelled from the progress sheet. While a command is under way, the document must take no edits, the window must not close, and no second command may start. A failed or cancelled import must leave the document untouched. Each command should report how it ended.

Today `importDidEnd` and `exportDidEnd` do everything inline. Each builds a `VedORovav` on the stack with `m_window` and asks `m_passwords->findPassword()` synchronously. It then calls `readBookmarks` or `writeBookmarks` with `*m_progress` on the GUI thread. A `VedORovavException` becomes an error sheet, and a false result leads to `inputPassword` and a fresh start. Export hands the document's own `bookmarkList()` straight to the link. The only guard against closing is the window's check of `m_progress->isOpened()`. Nothing stops edits or a second command, and success produces no message.

The root cause is that the transfer and the password lookup both block the event loop. Moving the work to a thread needs two other changes. The password source must answer through a callback, because the keyring may first ask the user to unlock it. Whatever the thread touches must be its own. So I make `findPassword` take a callback, and I give the commands a `HandsetTask` that is handed the progress protocol and the window. The task runs a work function on a `VedORovav` and emits `finished`, after which I read `failure()` and `result()`.

For import, the thread reads into a heap `Imported` record holding the list plus the link's `entriesSkipped()` and `entriesAnnounced()`. I keep it in `m_imported` and apply it to the document only in `transferDidEnd`, on the GUI thread and only on success. That is what keeps a failed or cancelled import from touching the document. For export I deep-copy each bookmark's name, location, number and folder, so the thread never reads objects the window owns. I also count the copies whose folder lies in 0 up to, but not including, `VedORovav::FolderCount` for the status line. Rather than locking the document, I refuse input with a busy flag. `setBusy` emits `busyChanged`, and the window disables its tables and actions and refuses close while `isBusy()`.

The busy flag goes on as soon as `start` begins, before the keyring answers. Otherwise a user could trigger a second command or close the window during an unlock prompt. If no password comes back, I clear the flag before opening the password sheet, because the sheet's OK calls `restart`. `restart` re-enters through `importBookmarkList` or `exportBookmarkList`, which return early while busy. The same applies when the handset refuses the password. Both public entry points and `start` check `m_busy`, so a late confirm callback cannot start a second transfer. The `finished` connection is single-shot so each run gets exactly one `transferDidEnd`.

`cancel()` forwards to the task, and the window wires it to the progress sheet's Cancel. A cancelled import shows only a status note that the document is unchanged. A cancelled export still goes through the error path, since the handset may be partly written. The destructor is defaulted, on the understanding that the task cancels and waits for a running transfer when it is destroyed. The window also needs `showStatus`, and the password controller needs its callback form of `findPassword`.

Tests should pin down the following. Import into an empty document skips the confirm. The command is busy while the password is being found, and a second command is ignored then. A failed or cancelled import leaves the list and the changed state alone, and a cancelled import ends with the status note. A refused password asks again and restarts with busy cleared. A successful import reports the number imported, plus an error naming the skipped and announced counts when entries were skipped. A successful export reports the in-range count. Closing is refused while busy.